Loading an options file, capturing settings from an exporter and filling the form from the component each match user-format keys and exported field names against the columns with their own hand-copied loop. These copies can drift apart. All three should follow one rule, so that the same saved list gives the same exported fields and user formats wherever it comes from.

Today LoadOptions walks the USER_FORMATS pairs, looks each key up with cols.IndexOfName and stores the value under cols[i].Name. It then clears s_.ExportedFields and pushes each FIELDS name that is a column and not yet exported. CaptureExporter and FillFromComponent repeat that exported-fields loop almost word for word. I want the model to own the rule instead. I'll add a SetExportedFields template in the model header that clears the list and feeds each name through MoveToExported, so reading a list behaves exactly like the user moving fields across. For user formats I keep the IndexOfName check here and pass the key and value to AddUserFormat. I still need to confirm that AddUserFormat stores under the column's own name, as the old code did with cols[i].Name, and that MoveToExported skips unknown and already-exported names the way IsExported did.

The same rewrite goes into CaptureExporter and FillFromComponent. Once the loops are gone, the file probably no longer needs <charconv>; it needs the pages header instead. A test should load a file with a duplicated field, an unknown field and a key in a different case, and check that order is kept, the duplicate and unknown are dropped, and the format lands on the right column.